In the driver tables, typing into a cell updates the study immediately. Pressing Escape then puts the old text back in the cell, but the study keeps the typed value, so the table and the study disagree. Giving up an edit should take it back from the study too.

DriverTable calls `edited` when `CellTable::dataChanged` fires and when `ResultGrid::pendingEditChanged` fires. That second signal is why a value being typed already reaches the study before the cell is committed. Escape throws the editor away without committing, so `dataChanged` never fires. The cell shows its stored text again, and probably nothing emits `pendingEditChanged` to say the pending text is gone. The study is left with the abandoned keystrokes.

The delegate's `closeEditor` fires on every editor close, including Escape. I connect it to `edited` so the table is re-read and the study follows the cell's own text again. The connection must be queued, because at emit time the editor still exists and the pending text would be read back. An extra `edited` after a normal commit should be harmless, since it re-reads the same data.

The window fields panel needs the same fix. There, clearing an own value means following the base again. A test should type a digit into a count, press Escape, and check that both the cell and the study's table return to the prior value and the window stays open.